With embedded fonts on, a compiled page still points its fonts at the Windows path the font tool wrote, for example `file:///C|/fonts/face.eot`. Today that only becomes `qv32pp:C:/fonts/face.eot`, and no stored file has that name, so the font never loads in the compiled presentation.

The page should instead name the site's own stored copy of the font, wherever the author's machine kept it. A font that is not among the compiled files should keep its reference, and the author should get a warning naming the page and the reference.

Right now `RewriteEmbeddedFonts(pageText)` takes only the text. Inside each `<!-- $WEFT ... -->` block it turns `src: url(file:///C|/` into `src: url(qv32pp:C:/`. That is a purely textual swap of the drive syntax. Text outside the blocks and unterminated blocks stay untouched, and the page is cut at its first NUL. The resulting URL is a Windows path, while the archive stores files under their local absolute paths, lowercased with `ToLowerAscii`. So the reference matches nothing, and nobody is told.

The rewrite needs to know which files are being compiled, so I'll give it a resolver callback. I'll also give it an optional output list for references it cannot resolve. Resolution itself goes into a separate, testable `ResolveFontReference(reference, compiledFolders, realPathOfKey)`. It decodes %XX escapes, treats `\` as `/` and drops the drive. It then tries the path as an absolute path on this machine. Failing that, it tries tails of the path under each compiled folder, longest tail first, with the site root ahead of the additional folders in their given order. Matching is case-insensitive through the lowercased archive key. The result is the archive URL of the file's real path, escaped again, so `my fonts/字.eot` comes back as `%20` and `%E5%AD%97`.

I won't simply patch the drive mapping. The author's Windows tree (`c:/Projects/Site/FONTS/...`) shares nothing with the local root except a tail. I also won't look files up in `pathOfKey_`: that map fills while storing runs, so it depends on order and is probably touched by several workers. Instead the counting pass records every file it finds in a separate map. That map is read-only once storing begins, so workers can share one `FontResolver`.

The edge cases are these:
- A block may hold more than one url, as in `format('eot'), url(...)`, and each must be rewritten.
- A reference ends at `)`, a quote or a space.
- `C|/` on its own must resolve to nothing.
- `C|/../../etc/passwd` must resolve to nothing rather than reach outside a folder.
- A reference with no matching file stays exactly as written and is listed.
- The existing behaviour stays: non-page files like `notes.txt` are never rewritten, and the cut at NUL still happens.

Several other parts change with this. `StoreSource` takes a resolver pointer (null when embedded fonts are off) and a notes vector instead of the `embeddedFonts` bool. Each unresolved reference becomes a note naming the reference and the page path. `PendingItem` carries that pointer and its notes so the warnings surface when the item is written, and they end up in `CompileResult::warnings`. Along the same lines, `CompileJob` gains notes for option values the compile uses as they stand. Examples are an unusable icon, splash or logo picture, or a bad width or height. These are reported as warnings when the compile begins.

The unit test drives `ResolveFontReference` with a fake file map. It covers Windows paths with `|` and `\`, mixed case, an additional folder, escaped UTF-8, a local absolute path, and the missing and escaping cases. The rewrite test uses a stub resolver and checks the unresolved list. A full compile then checks the following:
- The extracted page names `qv32pp:` plus the real `Face.eot` path.
- The font is extractable under its lowercased name.
- `lost.htm` keeps its reference, and exactly one warning mentions both the reference and the page.
- With embedded fonts off, the page comes back byte for byte.

A command-line test sets options with bad pictures and sizes. It checks that the compile still succeeds and prints the expected warnings. It also checks that sizes are ignored while no size option is selected.